Code that awaits async work checks for cancellation in several places, each with its own hand-written domain-and-code comparison. A request its owner cancels can end in the HTTP client's own error domain, which those checks miss. The result is a cancellation treated as a real failure: logged, or reported as an error. Every caller, including the native bridge's folder opening, should recognise a cancellation the same way whatever its domain.

In NativeBridge::openFolderOfPage, a failed script evaluation counts as "bridge gone" only when the code is G_IO_ERROR_CANCELLED and the domain string equals g_quark_to_string(G_IO_ERROR). Any other error becomes the message passed to openProceedingFolder. The same test is written out separately in the HTTP send path, the scan button and the proceeding lookup, sometimes with the literal "g-io-error-quark". The HTTP client rewraps transport errors into errors::kHttp while keeping the cancelled code, so a GIO-only test there misses a cancelled request. Rather than patch each site, I'm moving the test into one helper in base/Cancellation.h that accepts both GIO's form and the HTTP client's. Then every site calls it, this bridge included, even though its evaluation error is probably still GIO's.

The helper must stay narrow. A time-out in the HTTP domain is not a cancellation, even though the HTTP client substitutes G_IO_ERROR_TIMED_OUT for the code when the request timed out. GIO's cancelled code under another domain, such as errors::kFile, is not one either. A test should hang a request, cancel its owner, and check that the error is in errors::kHttp and recognised as cancelled. It should also pin the GIO form as cancelled and both negative cases as not.